The GUI harness only offers the buttons, caption, pickers and playback scenes. That means the sliders, progress or status bars and list controls of the class layer never get screenshotted from outside Wine. I want the harness to accept sliders, bars and lists as scene names so those controls can be captured phase by phase the same way. The usage message should list the new names as well.

Right now main checks argv[1] with strcmp against "buttons", "caption" and "pickers". Each match hands a Phases object to the matching screens:: function. "playback" is the one that needs a fourth argument. If too few arguments are given, it prints a usage line to stderr and returns 2. The gap is that the remaining control families have no scene, so the external screenshot script can't reach them. The scenes header declares ButtonScene, CaptionScene and PickersScene with a Phases& signature, but it does not yet declare SliderScene, BarScene or ListScene.

I'll follow the existing pattern: one strcmp branch per new name, placed before the pickers branch so the dispatch reads in the same order as the header. I'll update both the top comment and the usage string so they name sliders, bars and lists. A lookup table would be tidier, but playback's argc == 4 condition breaks the uniform shape, so plain branches stay consistent. The new scenes take only FOLDER. The scene bodies live elsewhere and still need a look to confirm they write <scene>-<n>.probes and wait for <scene>-<n>.shot like the others. A test should run each new name and check that it produces its probe files, and check that an unknown name still falls through to whatever main does at the end.